In an unattended run, the lines written to the caller's stderr (the configuration name and messages that often name files) pass through raw. A file name holding control bytes or escape sequences reaches the caller's terminal as-is, and a newline inside a name splits one message into several lines. Output should stay on one line per message with controls made visible, and distinct names should stay distinct.

Right now TellCaller joins "Stowlark: CONFIGURATION: " with the configuration, then each line, adds "\n", and calls fputs to stderr. Nothing filters the bytes. Names come from outside and can hold any byte, so ESC, CR, LF and also the C1 range can end up on a terminal. I want a general text helper next to IsValidUtf8 and DecodeUtf8 that returns an escaped copy, and TellCaller will run the configuration and every line through it. The same helper can probably serve other places that print names, but those still need a look.

The helper walks the text with DecodeUtf8. Where the result is zero length, it takes the lone byte as the code point. That way the bytes 0x80–0x9F that are not valid UTF-8 are caught, because an 8-bit terminal reads them as C1. Tab, CR and LF become \t, \r and \n. The backslash is doubled, so a literal "\x1b" in a name stays different from a real ESC. Any other code point below 0x20, or from 0x7F to 0x9F, becomes \xNN for each of its source bytes. Everything else is copied unchanged, including valid multibyte characters and invalid bytes at 0xA0 and above. Tests should cover each named escape, ESC, DEL, U+0085 as two \x bytes, a stray 0x85 byte, an existing backslash, and untouched UTF-8 such as "é".